While a background animation is running, the message window's text and frame disappear or flicker: each animation frame is drawn without the window, so the window only shows on the static screen. The window and its glyphs should appear in every frame, and the effect's state should survive a save.

Today the background animation sits behind the subsystem entry points. Callers ask `subsystems().BackgroundAnimationRunning()` and call `StopBackgroundAnimations()`, and the animation frames hold no window. MessageWindow applies its skin only to `window_image_`. It copies that onto the screen and puts glyphs onto the screen alone, so any animation frame blitted afterwards covers the window. Fixing this means MessageWindow must reach the frame slots directly. So I am making the animation an Engine-owned object, reached through `background_animation()` next to the comic symbol, loop animation and screen objects. That lets the window skin each slot's clean copy, lay it into each frame and put each glyph there too. I am not adding more subsystem pass-throughs, because the window needs real per-slot access.

This file only has mechanical work. In QuickButtons, `Drawable` and `HoverRefused` switch from the subsystem query to `engine_.background_animation().running()`. The meaning is unchanged: quick buttons are not drawn, and save/load hover is refused, while it runs. Menus, key and wheel handling, and the return-to-title path move the same way. A test should check that the buttons stay hidden and save/load hover is refused while the animation runs, and behave as before once it stops.